Control IDs for palette swatches and editor rows sit in per-app arrays (SwatchIds, EditFieldIds, EditDownIds and similar) that tests and code must reach through an App instance. SlotOfSwatch also takes the App. These IDs follow a fixed numbering, so they should be computable without an App. Tests should be able to ask for a swatch's or editor row's ID, or a swatch's slot, directly.

Right now the palette-window test checks numbering through app->SwatchIds[slot][index] and calls SlotOfSwatch(*app, id). The expected values show a fixed pattern: slot 1 starts at 1200, slot 2 at 1400, and slot 2 index 12 is 1412. Editor field IDs and down-button IDs must map to slot 0. Because the numbering is pure arithmetic, holding it in App arrays only ties callers to an App they otherwise have no use for. I am making the lookups free functions of their arguments, SwatchId(slot, index), EditFieldId(row), EditDownId(row) and the others, plus a SlotOfSwatch(id) without the App. Keeping the arrays and adding accessors would leave two sources of truth, so I am not doing that.

This test file now includes config/settings.h, probably because that header is where the declarations move to or are reachable from. The editor and manage tests need the same call-site switch, and the editor window stops including the palette window header. The test has to pin down the exact base numbers, the gap between slots, and that 1300, which lies between slot ranges, and the editor field and down IDs all give slot 0 rather than being mistaken for a swatch.